The server's cap on simultaneous connections is fixed at 10000 and cannot be changed. Operators should be able to set it from the command line, within a sane upper bound, so they can fit it to their memory and descriptor budget. The default stays 10000.

The option parser has a table of number options, and each entry has a minimum and a maximum. There are entries for the send timeout, the drain and max-age. store_number then copies a validated value into serve_options by comparing the name. Today the connection cap is a compile-time constant, ENGINE_CONNECTION_LIMIT, and main uses it to size the descriptor limit. The other files move the cap into serve_options and engine_settings as max_connections, with a ceiling of MOST_CONNECTIONS. In this file I add a "--max-connections" entry with a minimum of 1, because zero would refuse every client. Its maximum is MOST_CONNECTIONS.

store_number needs its own branch for the new name, placed before the final else. That else falls through to max_age_seconds, so an unmatched name would otherwise write into the wrong field. The value becomes an unsigned. That is fine because the table bounds it to the ceiling. A test should check that 0 and anything above the ceiling are rejected, and that an accepted value lands in max_connections and not in max_age_seconds.